The beacon monitor is built into the program, so every user loads its libraries at start: multimedia, charts, SQL and FFTW. That happens even for users who only ever look at the map, pick a band, use the compact view or watch the clock badge. The monitor should instead be opened only when the user first asks for one of its windows or starts a scan. If it cannot be opened, the user should get a clear message saying why, and the rest of the program should keep working. Start-up should not carry what most sessions never use.

Today Program owns a QPointer<MonitorController>. The first call to monitor() builds the controller directly from state_, settings_, the log path, the UTC clock and the message boxes, then calls linkMonitor(). linkMonitor reaches into MonitorEngine. It connects `measured` to work out the air clock offset from the ClockOffsetTracker, and to feed LatestLevels for the compact view. It also connects listeningChanged, tuneRequested and scanModeChanged. Program therefore links against the whole monitor: engine, tracker, controller signals and LatestLevels. Those bring in Qt Multimedia, Charts, Sql and FFTW at start, even though the monitor is only made lazily.

What I want is a MonitorModule interface that the program holds by unique_ptr, obtained through a factory that MonitorLoader::load finds in the application directory. Program then knows only the interface and a plain MonitorHost struct. I considered keeping signal connections to the controller, but that would still need its headers and its symbols in the program. Callbacks in a struct of std::functions keep the boundary thin. The host carries pointers to state_, settings_ and messageBoxes_, plus the log path and the clock. It also carries callbacks for measured, airOffsetChanged (a small optional offset holding seconds and slots), tuneRequested and scanModeChanged. The offset calculation and the levels table move to the module's side, and showRowLevels asks monitor_->levelText for each band instead of reading levels_. The existing rule that a stopped monitor clears the air offset probably has to become the module sending an empty offset when listening stops; that is worth checking on the module side.

monitorModule() returns null when loading fails, after showing an exclamation box with the reason. Every caller has to cope with that. The three menu lambdas and setScanning only act when a module came back. monitor() stays for tests that link the module directly. It returns the controller and treats failure to load as fatal, which is acceptable only in that role.

The remaining links change lifetime. Before, they were connected with monitor_ as the context, so they died with it. Now they are connected to `this`, so the radio-state lambda and the followingChanged lambda must check monitor_ before using it. The destructor resets monitor_ early, before clockCheck_ is deleted and the radio is shut down. That keeps the host callbacks from reaching destroyed objects. The comment on monitorHost should say so. monitorLogPath_ no longer gets MonitorLog::defaultPath() in the initializer, because that would drag in the log code. Where the default comes from now still needs a look, perhaps inside the module. The header swaps latest_levels.h for monitor_module.h, adds <memory>, and exposes monitorLoaded().

Two other paths could still pull heavy code in at start, and they belong to the same goal. RadioWorker::configure should skip findRigModel when the radio is disabled, so Hamlib's tables stay unloaded. Form1::UpdateMapOverlay should not rebuild the overlay when there is neither a greyline nor a home station.

The test should run first, since a module once mapped stays in the process. It should check /proc/self/maps and find none of the monitor-only libraries after driving the map, a band, the compact view and the clock badge. It should also check that monitorLoaded() is false and that no log file exists. Then it triggers MonitorResultsMenu and checks that the module is loaded and that the frmMonitorResults window is shown. Further cases should check that each monitor menu item opens its own window, and that the module file is actually found next to the application.